The argument-parsing and input-listing code for make-zone has drifted out of the project's formatting style. Many lines run past the column limit: the usage text, the option tables, the long validation conditions, several throw statements, and single-line if/else chains. The other sources of the signing tool have the same problem. This makes diffs noisy and review harder, and a formatter check would flag it. The wanted outcome is code laid out the way the project's formatter lays it out, with no change at all in behaviour, messages or the usage text users see.

The file parses make-zone's arguments in `zone_options`, checks them in `check_options`, turns `--valid-for` into seconds in `validity_seconds`, and lists the input files in `list_inputs`. The logic is fine, but many lines are longer than the column limit the rest of the project follows. The worst cases are the `values`, `lists` and `switches` tables, each crammed onto one or two long lines, and the if/else-if chain in the argument loop, where each branch sits on one line with its condition. There are also the `--wait`, stamp and validity conditions and several `throw std::runtime_error(...)` lines. These were probably written by hand and never run through the formatter.

I'll reformat rather than restructure. The option maps could become a different data structure, and the `--wait` check could move into a helper. But either would mix a behaviour-neutral layout change with a logic change, and review would then need to read every line. Running the project's formatter style gives a reproducible result that later formatter runs will leave alone. So the tables become one entry per line, or aligned columns where they fit. Each if/else branch gets its body on its own line. Long boolean conditions break after `||` with the continuation indented, and long throws and the `std::sort` call wrap their arguments.

The one place where layout can change what users see is the usage string. Splitting `zone_usage` into another adjacent literal is harmless only if the spaces survive. The segment ending in the `--valid-for` option must keep its trailing space, and the new `"[--drl-name NAME] "` piece must keep its own, so the concatenation stays byte-for-byte the same text. I'll also check the unbraced if/else chain in the loop. Moving the bodies onto separate lines must not attach an `else` to the wrong `if`. Since every branch is a single statement, the chain binds exactly as before, and the final `else throw usage_error_t(...)` still catches anything unrecognised. The `required` array and the `names` array in `made_by_make_zone` only change in how their initialisers wrap. Their contents and order stay the same.

The same drift exists elsewhere in the tool, and it is worth fixing in one sweep. In the header, the member comments of `zone_options_t` get aligned into one column, and the comment above `list_inputs` is rewrapped. In the generation code, `is_generation`, `split`, `open_folder`, `entries` and the `remove_folder` signature get wrapped, along with the header comment. In the run code, `check_folders` and the `zone_run_t` constructor's initialiser list, which becomes one member per line. None of these changes touch a token, only whitespace and line breaks. The rest of the project probably still needs a look for lines over the limit.

Since nothing should behave differently, the existing tests should pass unchanged, and that is the main check. To pin the risky part, I'd make sure a test compares the printed usage against the expected full text, so a lost space in the split literal shows up. I'd also cover the argument loop: an unknown flag still raises "unexpected argument", a flag missing its value falls through to the same error, and a switch like `--plain-only` still sets `packed` to false.

Finally, a formatter check in the build would keep this from drifting again. Running the formatter in dry-run mode over these files after the change should report nothing. That confirms the layout is exactly what the tool produces and not a hand approximation.